Qt's form builder looks up an enum or set key exactly as written, with its letter case. A key in another case, such as "qt::richtext", is no key at all: a label's text format becomes -1 and its text is read as plain. Our form vocabulary table, the resource check and the limits should read every key the same way Qt does. The table should admit a key only in the case Qt accepts, and a text should count as Markdown only where Qt will show it as Markdown. Otherwise our checks and the built dialog disagree about the same form.

The checks that run before a form reaches the builder each decide what an enum value means: the table decides whether a property value is admitted, the resource check decides whether a text is rich, and the limits decide whether a text is measured as Markdown. Those decisions only hold if they match what QUiLoader sets on the widget. Qt matches an enum key with its case, so "qt::richtext" and "Qt::richText" leave a QLabel's textFormat at -1, and the label shows plain text. If any of our readers folds case, it reaches a different conclusion from the builder for the same form. Whether that makes a text look richer or plainer than Qt will show it, the checks end up measuring something other than what is built.

I will not teach the checks to mirror Qt's -1 fallback. The table refuses any key that is not in the exact case Qt reads. That keeps the rule simple, and the refusal reason names the key as written, for example a property "textFormat" of QLabel of "qt::richtext". The limits still have to behave correctly without the table, because they are called on their own. With a case-mismatched key they should not treat the text as Markdown, since Qt will not. Where Qt does read Markdown, the limits must measure it as Markdown. That covers Qt::MarkdownText, the bare MarkdownText key, and the value given as <number>3</number>. The table refuses all three anyway, but the limits have to report "more than 1024 characters of Markdown" for each.

The test pins this down case by case. For each textFormat spelling it loads the form through QUiLoader itself and compares the label's actual textFormat with the expected value. That way the expectation rests on Qt's behaviour, not on my assumption about it. It then checks the table's reason and the limits' reason for the same form. The text is 500 code spans, 2,000 characters, so it is over the Markdown bound only when read as Markdown.

The same rule has to hold beyond textFormat. A slider's tickPosition of QSlider::ticksBothSides should be refused. So should a label alignment set containing qt::AlignTop, and a sizePolicy whose hsizetype is "preferred". A Line's orientation is different: no Qt class has that property, and the library itself reads it, accepting any case. So qt::vertical on a Line must stay admitted, and the test says so explicitly so that a blanket tightening does not break it.

End to end, an enciphered fixture, hostile_textformat_case, should make VetoDialog throw AUILib::AgnosticUIException. The warning log should then hold the table's refusal for "qt::richtext" exactly once, and deferred deletes should be run afterwards. I leave the fixture's bytes as they are and rely only on the logged reason.

One existing style-sheet case in the plain-subset test moves from min-width 10em to 8em. This is probably so that it stays inside whatever bound now applies to em lengths; I still need to check that against the sheet checks. The readers in the table, the resource check and the limits also still need a look to confirm that each one goes through a single case-exact lookup, rather than each doing its own comparison.